Scoring candidate names is slower than it should be on large amounts of text. Three hot paths do avoidable work. Every word of four letters or fewer builds a folded copy and hashes it as text to see whether it is a small English or Portuguese word. The nationality test calls `ends_with` even when the people-ending flag already rules the word out. After every name, `weigh` runs the region and place-compound checks, though almost every name is just followed by a space. We want these paths cheaper, with exactly the same scores and vetoes.

In `readWords`, every word of up to four letters is folded to lower case into a small buffer. That buffer is wrapped as a `u16string_view` and looked up in a static `unordered_map` keyed by string views, built from `kEnglishSmallWords` and `kPortugueseSmallWords`. This runs for a large share of all words, and each time it hashes a short string. A word of at most four UTF-16 units fits in 64 bits. So I can pack the folded units into one `std::uint64_t`, shifting by 16 for each unit, and key the map on that integer. The same packing builds the keys from the two word lists, so both sides fold the same way. Words of different lengths can only collide if a word contained a zero unit, and letters are never zero. The lists still share no word, so `emplace` keeps behaving as before.

I prefer this to a perfect hash or a sorted array. The map stays a map and the lists stay the single source of truth. Only the key changes, and the caller can drop the folded buffer entirely.

In `nationalityOf`, the third field tests `proper || (!family && word.ends_with(u"ese"))` before `peopleEnding`. `peopleEnding` is a plain bool that is already computed. Putting it first lets `&&` skip the `ends_with` call, and `namesAPlacesPeople` still comes last. The result is the same because none of these operands has side effects.

The bigger saving is in `weigh`. When the last word is not possessive, it calls `regionFollows` and `placeCompoundFollows` at the end of the name for every candidate. Most names are followed by a space and an ordinary word, which can trigger neither. I want a cheap guard in front: at least two characters must follow the end, and either the next one is a comma or a hyphen, or the one after it is a hyphen. This is only correct if those two functions really cannot fire otherwise. I still need to read both and confirm what each expects right after the end. That includes whether either could match with only one character left in the text, which the `end + 1 < text.size()` bound would now exclude. If either accepts another lead-in, such as a space followed by a region name with no comma, the guard must widen to cover it. Otherwise scores would change.

Tests should pin down equivalence. Small words in mixed and upper case must still count toward English or Portuguese, and words one letter longer than the limit must not. A name followed by ", Region" or by a hyphenated place compound must still be vetoed. A name at the very end of the text, or followed by a single trailing character, must not crash, and its result must match the behaviour before the guard.